Opening and closing the statistics panel on a window that has recorded data can wipe the live curve and the presence band, as if the run had started over. Separately, the recording bar misbehaves at small window sizes, especially with a long recording file name or in Chinese: replay controls get squeezed, overlap or are pushed out of the bar. Opening and closing the panel should leave the curve and band as they were. Every recording-bar control should stay visible, full width and in order at any window size from the minimum up, in both languages.

Today `ShowStatistics` raises the window's minimum height by the panel's height first and only then resizes. Raising the minimum makes the window grow by itself, and in that first pass the panel's room comes out of the chart. The chart treats this as a new set-up and clears the history curve, so a user who only peeks at the statistics loses what was on screen. Closing has the opposite problem: if the minimum were lowered after the resize, the window would stay at its old height. So the order has to depend on the direction. When growing, resize first and then raise the minimum. When shrinking, lower the minimum first and then resize.

The band has a related weakness. When the chart is set up again, the state strip is probably rebuilt through `Replace`, which discards received samples and shows "no data" where reports actually arrived. I want a resize of the strip that keeps the newest samples at the end, padding with empty samples when it grows and dropping the oldest when it shrinks. A restore can still clear the curve, as the reports test already expects, but the band should keep what it received. The strip test and the reports test need matching assertions.

For the recording bar, the likely cause is the file-name label. A plain QLabel reports a minimum size hint as wide as the whole name, so a long name such as "a-rather-long-name-of-a-recording-from-the-kitchen.dat" takes room the play, speed, step, slider, stop and overview controls need. Shrinking the font or hiding controls would be worse. Instead the label should be the thing that gives way: its minimum width drops to zero, it paints the name elided in the middle to whatever width it gets, and `text()` still returns the full name.

In the existing replay test I will capture `HistoryValues()` before opening the panel. After closing it and letting events run, I will check that the curve is unchanged, that the strip has the same length as before, and that its last sample is still Motionless. Processing events before the checks matters, because a deferred layout pass is exactly where a hidden set-up would show up.

The new test has to catch layout that only resize events drive. So I will open a two-report replay and wait for it to end. At that point nothing on screen changes any more, and the resize alone lays the bar out. It runs in English and Chinese, with a guard that puts English back even if an assertion fails. The sizes include the window's minimum, near-duplicates such as 800×520 and 801×521, and extremes in one dimension only. For each size it resizes, then toggles the panel (alternating open and closed), then minimises and restores. After each step it checks that:
- the bar lies inside the window;
- every control in both rows is visible and inside the bar;
- every control is at least three quarters of its minimum size hint wide;
- each control starts no further left than the right edge of its left neighbour.

The last check rules out overlap without pinning exact pixel positions.

The test needs the bar's accessors for each button, the speed box and the position slider. QAbstractButton and QSlider get included for those types. Each pass stops the replay and destroys the window, so the language switch starts from a fresh window.